When a settings write is killed before its rename, the hidden scratch file it was writing stays in the documents folder. These leftovers pile up across crashes and are never cleaned. At load, the game should remove the ones left beside the settings file, and only when no other writer could still be using them.

Today `writeFileAtomically` builds a scratch name from ".", the file name, ".tmp-" and `uniqueSuffix()` (pid, counter, hex salt). It opens that file exclusively, writes it, then renames it over the target. If the process dies before the rename, nothing ever deletes the scratch file. I'll move the prefix building into a shared helper so the writer and the cleaner cannot drift apart. The cleaner should match the suffix strictly: digits, a dash, digits, a dash, then lowercase hex. That way it never catches some unrelated dotfile. It must skip symlinks and folders by checking `symlink_status`, and it should log any file it cannot remove rather than fail.

Removing a scratch file that a live writer is still using would break that write. So the header has to say the call is only valid while no write of the path can be running. `UserDefaults::load()` is the right caller, because synchronize loads first under the same mutex. It calls the cleaner only if `ProcessLock::isHeldOn` the folder, and logs the count removed. Tests should cover the suffix matching (upper-case hex, a missing part, a trailing character), symlinks and folders being left alone, and the returned count.